Each engine window's form code repeats the same glue. A private helper in an anonymous namespace wraps each described input row with its own default box width. The five map fields are copied across one at a time in both the single-precision matcher inputs and the double-precision print inputs. The matched-maps record is rebuilt field by field after a converged calculation, and a lambda is written out to read shown control text for the match chart. This should be shared between the windows so that each form states only its own layout and values. Behaviour must stay the same.

Right now this form has a local In helper in its anonymous namespace. It forwards label, caption, box name, text, row, label width and a defaulted box width of 70 to InputSpec, then turns the result into a core::BoxRow with core::RowOf, and core::AddBoxes builds the rows. The other window has the same helper with a default of 80. Inputs() copies comp, burn, turb, s1 and s2 from Maps(Single) into JetInputs one field at a time. Command1_Click copies the same five fields into p.core from Maps(Double). cmdCalculate_Click fills engine_maps::MatchedMaps from in.comp, in.turb and seven result fields. Chart passes a lambda that calls core::ShownText.

The underlying issue is that the boxes library adds rows to an existing frame only from BoxRow vectors, the map library has no way to assign its maps into an inputs struct, and it has no way to derive MatchedMaps from a result. So every form rebuilds these bridges by hand, and the two windows drift, as the differing default widths show. I'll put the bridges in the shared libraries. core gets a templated AddDescribed that takes an initializer_list of any described row type and applies RowOf to each, plus AddBox for a single row and ShownTexts(form), which returns the id-to-optional-text function. engine_maps gets SetMaps(inputs, maps) and MatchedOf(inputs, result), both templated so they fit JetInputs as well as the print struct's core member and the other window's types.

I could keep In and just make it shared, but a per-form default width is exactly what varies between the windows. I'll drop the default and write the width explicitly at every call. That means 70 for this window's f, pidd and nozzle rows, and the airframe rows keep their 80. That keeps every row's layout identical to today. I'd rather have the width visible than hidden behind a default.

There are a few things to watch. AddDescribed has to preserve order, because the callers index the returned Boxes, for example nozzle[0..2] and airframe[0..1]. It forwards straight to AddBoxes in list order, so that holds. Precision also has to be kept: Inputs() must still pass Maps(Single) and Command1_Click Maps(Double), and SetMaps just assigns whatever MapInputs it is given. ShownTexts captures the form by reference. That is fine here because MatchChart consumes the function during the Chart call, though it would dangle if a caller stored it beyond the form's life. MatchedOf must keep the exact field order of MatchedMaps {comp, turb, mc2, pic, nc2, pit, mc4, nc4, surged}. The template body simply moves the existing initializer, so aggregate order is unchanged. I still need to check that JetPrintInputs' core member has all five map fields, which SetMaps requires.

The other window has to change the same way. Its In calls, including the ambient rows that relied on the default 80 and the guesses frame, become InputSpec calls with the width spelled out. Any remaining users of In anywhere need to go, since the helper will no longer exist.

Tests should pin down the result, not the mechanism. After construction, every text box named txtf, txtpidd, txtmn, txtetand, txta, txtdrg and txtneng should have the same position, size, default text and precision as before. Inputs() and the print inputs should carry identical map values at their respective precisions. After a converged calculation the match chart should mark the same matched point and surge flag. A hidden control should still read as none through ShownTexts.